When a tone file is exported to EDF, any stretch where the front end's ECG tone is missing, because of speech or silence, is kept in place but carries no label. A reader of the EDF cannot tell it from real ECG. Such stretches should be marked with an annotation that spans their duration.

Today the export annotates only one thing. That is the bridged stretches where the capture did not store buffers, each marked with bridgeAnnotation at bridge.at for bridge.seconds. A tone file can also hold runs of lines with no tone. Those runs stay in place so that time stays true, but nothing in the EDF shows they are not signal. The facts already carry linesWithoutTone as first/count pairs. I add a second label string, "no ECG tone", next to the bridge one in the class. In write I annotate each run, starting at secondsAt(first) minus secondsAt(0). It lasts from the first line to the last, plus one value period, so that a single line still gets a nonzero duration.

More annotations per data record mean the annotation signal must be sized for them. Rather than keep a fixed size, I count bridges plus tone gaps plus one, spread them over the number of records, and pass that ratio to annotationSignalsFor. I guard both divisions against zero. A test should check that each gap's onset and duration come out right, including a one-line gap, and that a file with many gaps still writes every annotation.